When a fatal signal triggers the debug log's emergency flush and the process then keeps running (because an earlier handler lets it continue), the background writer thread can write the same buffered lines a second time. The log ends up with duplicated lines. Every appended line should reach the file exactly once, however signal flushes and normal flushes interleave.

The signal-path flush, flushFromSignal, writes whatever is pending straight to the file. It probably cannot take the mutex that the writer thread and flush() use, so it does not reliably mark what it wrote as consumed in a way the writer thread respects. If the process survives the signal, the writer later drains the same pending lines and writes them again. The fix belongs in the log class. The signal path and the writer need to agree on ownership of each pending chunk, probably through an atomic handoff or position that one side claims before writing, instead of trying to make flush() itself signal-safe. I still need to check how the buffer is stored and what the handler may touch.

The test should exercise the race directly. One thread appends 5000 numbered lines, calling flush() every 500. The main thread calls flushFromSignal in a loop until that thread finishes, then once more, then closes. Each line must begin with "line ", once the stamp is stripped, and every index must appear exactly once. Counting exact occurrences catches both lost and duplicated lines.